Printing a pane today only works from a full pane window (CPolyView), which means printing cannot be built or tested on its own. The other pane parts, such as the caption and the drawing, can already be made on a bare view with a view type. Printing should work the same way, so that a test can print a face or net diagram to a device context with no window present.

PanePrinting takes a CPolyView and asks it for everything. It calls GetViewType to decide on net pages versus one diagram page, GetShownBlock to find the nets' block, Type().IsShowingDual in FitPaneToModel, and Mapping2D and Is3D for the extents. That is the only reason it needs the whole pane. I will have it hold the pieces instead: an OpenGLView for Mapping2D and Is3D, a const PaneViewType for the checks through Is and Code, and the PaneDrawing whose fit sets a flat pane's extents. The block lookup goes through GetPaneShownBlock with the view type and GetCurrentPoly(). I keep the references narrow rather than adding an interface over CPolyView, because the caption already follows this pattern.

There is a catch in ordering. In CPolyView, mPrinting is declared before mDrawing, and mDrawing takes mPrinting.Page(). So printing receives a reference to a drawing that is not yet constructed. Binding the reference is fine as long as printing never uses it until both exist, and I will note that in a comment at the constructor. CPolyView's member initializer then passes mViewType and mDrawing. The test should switch kViewBasePolyhedron, which has no page drawing, to kViewFace. It should check that exactly one page is counted and that the printed lines stay inside the rect while spanning more than half its width. It should confirm the extents equal 1.05 times the face's coplanar radius and that the page has stopped printing afterwards.